The fast engine runs every scenario on the calling thread: it draws the issuer shocks, correlates them, rates the issuers, draws the systematic factors, then revalues and merges into the tails, one step after another. For a single, unsharded run on a large portfolio, a second core sits idle. I want such runs to use a second core when the machine has one, while leaving every output array and the final generator state identical to the reference engine. Sharded runs should not be affected. The bench should report the threads actually used and offer a way to stay on one thread.

Today RunScenarios calls RunScenario for each scenario. That means MigrateIssuers (N shock draws from source_, CorrelateShocks, and a new rating per active issuer), then DrawFactors (three systematic draws), then plan_.Revalue, which takes recovery draws from the same source_, and finally the tail inserts. Everything is strictly serial because one generator feeds both halves. The engine keeps a single set of shocks_, correlated_ and newRatings_, plus lastFactors_, and Complete reads those.

The serial dependency is narrower than it looks. Once scenario s's ratings are known, the number of values its revaluation will consume is known too: one recovery value per credit asset of a defaulted issuer. I will add a DefaultDraws method on AssetRevaluationPlan that counts those from creditAssetsStart_. A helper thread can then run ahead on its own copy of the generator. It migrates scenario s, saves the generator state at that scenario's first recovery draw in the slot, advances past DefaultDraws, and moves on to s + 1. Meanwhile this thread revalues s from the saved state. This only holds if plan_.Revalue really takes exactly one value per such asset in every case, and if each issuerTable_ and systematicTable_ Draw takes exactly one value. I still need to confirm both against the plan and table code. At the end source_ becomes the helper's copy.

I could split CorrelateShocks across threads within one scenario, but that needs a hand-over per scenario inside the hot loop and leaves the revaluation serial. Pipelining whole stages keeps each stage's code unchanged and needs only two counters. I will split MigrateIssuers and DrawFactors into a const Migrate that writes into a Migration slot, and a Revalue that reads one. Two slots alternate by s & 1. The helper waits while s - revalued >= 2, and the main thread waits until migrated > s. Each side yields, since the per-scenario work is short. What the two threads share is mostly read-only: panels_, ratingCuts_, the draw tables, and plan_ through DefaultDraws. I should check that plan_.Revalue does not mutate anything DefaultDraws reads.

It is only worth a thread when the work per scenario is large. I estimate that as N(N+1)/2 + 8M and compare it against an adjustable threshold, defaulting to 40000, and I also require hardware_concurrency() >= 2. Sharded runs already fill the cores, so a process-wide count of live fast engines gates the decision: the counter increments in the constructor and decrements in the destructor, and only an engine made with no others alive overlaps. A call covering fewer than two scenarios takes the plain path.

Several edge cases follow from this. Progress checks and cancellation split a run into several RunScenarios calls, so each call starts and joins its own helper and leaves source_ exactly where the serial loop would. Complete must read whichever slot was revalued last, so I keep a last_ pointer. Both slots get the initial kInactive/kDefault ratings, because either may be the last one. Only the main thread writes run_.assetPnl and the tails.

Other pieces need to change alongside. The header gains a setter and getter for the threshold and a flag saying whether the last engine used the helper. The bench gets an option to disable the helper and reports two threads when it was used. The differential test should run every random case twice, once with the threshold at 0 and once at INT64_MAX, and require identical arrays, identical generator states and identical results against the reference. That includes cancelled runs and repeated runs over prior arrays. On a single-core machine the helper path is never exercised, which is worth keeping in mind when reading a passing test.